Today the wizard keeps only one backup, the image taken at first connection. After that, every Finish writes over the controller's configuration and nothing records what was there just before. If a later write turns out wrong, the user cannot get back the previous state, only the original one. Each Finish should first keep the image the controller holds at that moment, as last read or written, in the backup history. A write that fails and is retried within the same Finish should still count as one history entry. A failure to save history should not block the write.

Right now OnFinish makes the shown page store its values, then loops on writeController, asking Retry/Cancel on failure. readController copies into m_block even on a failed read, so m_block can hold partial bytes, and the pages edit it as well. So m_block is not a trustworthy picture of the controller. I need a separate member that holds the controller's image and changes only on success. I set it after a successful read, and in writeController to the copy that was written once runTransfer succeeds. Before the retry loop in OnFinish I save that member to BackupHistory. Because the save happens outside the loop, a failed write and its retry give one history image. The second Finish then saves the first write's bytes.

A failed history save should only log a warning through qWarning. The first-connection image still exists, so the write should go ahead. BackupHistory::save currently calls mkpath on its history subfolder, which would quietly create the whole backup folder. I want it to refuse when the backup folder itself is missing and to create only its own subfolder.

The test opens the "basic" harness. It takes the simulator's stored image with bytes 83 and 84 set to the version major and minor, and checks that this differs from the frame's block. Then it edits the probe page's scratch byte, finishes, edits again, and injects a NoReply fault on CMD_WRITE with a Retry answer before finishing a second time. It should find exactly three entries: the first-connection one flagged first, the as-read image, and an image whose scratch byte is 0x42 from the first write. It should also confirm two commits.